Opening a large FB2 book is slow because every section is turned into chunks one after another on a single thread. Section walks only read the document and its style sheet, so they should be able to run at the same time on spare cores. The result must stay exactly the same: the same chunks in document order, and the same cut-off note when the open's text budget ends the book early.

Today appendText calls appendSection, appendSections and walk in turn. Each call walks one element into chunks right away, and the bool it returns stops everything once the budget is spent. Planning and walking are fused in one recursion, so no walk can start before the one before it has finished. I want to split the work in two. First, static planSection and planSections gather a list of SectionWalk records, each holding the element, its chunk id and its depth. Then walkInOrder runs the walks on the pool and hands the chunks over in order. walk becomes a const function that returns a QList of chunks, so it changes no reader state. That lets it run on any thread. Because SectionWalk holds a QDomElement by value, the header now has to include QDomElement rather than forward-declare it.

The tricky case is the budget. Parallel walks can run past the point where the serial path would stop. So I add up the text cost walked so far in an atomic, and a walk skips itself once that sum goes over maxTextCost. Any walk that was skipped is walked later in the ordered loop, while keepChunks still decides the cut. The test should compare a four-thread open against a one-thread open, for a whole book and for one where the budget runs out part way. It should repeat the comparison a few times to catch output that depends on timing.